Every loaded image keeps its whole BMP strip in memory, along with a full-size working surface and the GL textures, for as long as it lives. That makes the image store costly, and the intro's images stay in memory afterwards. The strip's pixels and the working surface should exist only while textures are being made.

Today each shared Bildsatz carries a working surface, flaeche, as large as one frame. Zeige points frameSurface at it, and Init keeps strip pointing at the store's surface. So the pixels of the file stay resident next to the textures. The SatzBytes accounting reflects this: it charges for the surface plus four-thirds of it per texture, and only a few 1024×1024 images fit under VORRAT. In the header, the comments on strip, frameSurface and satz describe that ownership. With the new ownership they would be wrong.

I plan to change the store so it can give up a strip's pixels with Entlade and read them back on demand. Textures get built through a band-sized working surface that lives only while the textures of a set are made. Init then needs just the size, from Groesse, and not the surface. That means strip and frameSurface are always null on the object, and the header comments have to say that. Only strip and textures belong to satz now. Re-reading on a new key has to be tested, and so do bands of 64 rows and the eviction of the oldest set.